In the FileResolver backslashes/case/spellings test, the trailing comments on the two WriteBytes lines for the UTF-8 and CP932 names start in different columns. That makes the setup look ragged and probably trips the formatter check. Line the comments up with no change in behavior.

The test builds a temporary game folder with three files: an ASCII path, a path whose name is UTF-8 on disk, and a path whose name is CP932 (built with Sjis) on disk. The UTF-8 line and the CP932 line each carry a trailing comment saying which encoding is on disk. The UTF-8 line's comment sits a few columns left of the CP932 line's comment. The formatter aligns consecutive trailing comments, so it probably flags this.

The fix is to add spaces before the UTF-8 line's comment so both comments start in the same column. I shorten nothing, since the CP932 expression sets the width. Only whitespace changes. The paths and bytes passed to WriteBytes stay the same, as do the ProbeGamePath and ResolveGamePath expectations, so the test's meaning is unchanged and no new assertion is needed.